Two test helpers each build CSV text from sessions by hand: the converter's test helper and the fuzz seed writer. They repeat the same writer setup, file start and per-session loop. They should share one way of getting the CSV text, and a refusal by the writer should be reported clearly instead of slipping through.

Today Converted sets up a MemoryOutput and a CsvWriter for the model. It checks ready(), calls WriteFileStart, loops WriteSession over the sessions with the index as a uint32_t, and returns output.text. The fuzz target's LLVMFuzzerInitialize does the same steps except the ready() check, and ignores every return value. So a seed could be built from partial output without anyone noticing. I want one shared test function, CsvText(model, sessions), that does these steps and returns an optional string that is empty when any step fails. Each caller then keeps its own policy. I would rather have that than keep two loops in step with each other, or add a bool out-parameter.

In Converted I expect a value, with a message if it is missing, and I fall back to an empty string. That way the test fails without crashing on value(). In the fuzz seed writer I skip the model when there is no text, and I add <optional> there. The includes for CsvSections, CsvWriter and MemoryOutput move into the new helper, and the MemoryOutput using-declaration goes. A test should pin that CsvText's output matches what the old sequence produced for each model. It should also pin that a refused write yields no value.